Our DzRotationOrder can be built from a plain int, and out-of-range values quietly become XYZ. The host class has no such constructor. Code and tests that pass an int build fine here but may not build against the host, and a bad order goes unnoticed. Construction should match the host: from the named order, or from a three-axis triple such as {2, 0, 1} for ZXY. A null triple should stop loudly instead of being read.

Today DzRotationOrder(int) checks the value against XYZ..ZYX and falls back to XYZ. Callers lean on that freely. These tests loop an int over 0..5 and pass it to setRotationOrder, index DzRotationOrder(order)[step], build DzQuat from it and call toString() on it. I am replacing that constructor with one that takes an AxisOrder triple and hands it to a new setOrder(AxisOrder). That overload calls qFatal on a null pointer and otherwise goes through the existing setOrder(first, second, third), which already leaves the order unchanged for a non-permutation. I could keep the int constructor and only add the triple one. But then code that only works against our class keeps compiling, and that is the mismatch I want gone.

The edge case is the literal 0. It is a null pointer constant, so DzRotationOrder(0) would probably pick the AxisOrder overload and hit the fatal path. The bone creation code must say DzRotationOrder::XYZ explicitly. A non-constant int will probably just fail to compile. Every int use in these tests therefore casts to DzRotationOrder::RotOrder first, which is fine because the loop stays inside 0..5. This relies on the RotOrder constructor being usable implicitly by setRotationOrder; that needs a check. The rotation-order test that checked 17 clamping to XYZ should now check that the triple {2, 0, 1} gives ZXY. The transform and quaternion round-trip tests should still pass for all six orders.